The disk tests check what a command did as soon as the clock and work items have run, but the ports finish requests on their own threads. A test can read the sent commands or a disk's power state before a stop has actually gone out. Tests need to wait until the ports are done, so that results such as the new unit-attention retry check are reliable.

Today Seconds only advances the timers and runs the queued work items, and SettlePorts waits only for kernel::RequestsOutstanding to reach zero. A request can still be held by a port after that: waiting, running, or in its completion routine on the port thread. Then a start on demand comes after the pass that caused it. So a test that checks sg_.Cdbs or StateOf right after Seconds(61) can race the port thread. That is worse now that a unit attention makes the port send a command again, because the stop lands later.

I'll have SettlePorts also wait on a machine-wide count of what the ports hold, summed over every port's units under the pass mutex. It stops being static because it needs machine_. Seconds calls it after each second's work, so every test sees settled ports without adding waits of its own. If a request never completes, the test hangs and CTest's limit ends it, which is acceptable. The unit-attention test should see SYNC, SYNC, STOP and the disk stopped.